When a user goes back in a navigation stack while a screen presented over the top entry is still animating closed, the appearance callbacks can arrive in an order that leaves the bar configured for the wrong screen. The screen that is uncovered must get its appearance last and must end up visible, so the bar stays as that screen set it.

The case here is overlapping transitions. "Editor" is pushed over "Card", and it has presented "Picker". "Picker" is dismissed with animation, and one third of the way through, the stack is popped. The dismissal makes "Editor" reappear while the pop makes it disappear again. If the dismissal's completion lands after the pop's, it can re-assert "Editor" as appearing, or it can hand the bar back to "Editor" after "Card" has already claimed it. The expected order of the will-callbacks is Picker.willDisappear, Editor.willAppear, Editor.willDisappear, Card.willAppear. After the full duration, the did-callbacks should be Picker.didDisappear, then Card.didAppear, then Editor.didDisappear, with no stray Editor.didAppear anywhere.

Whatever the fix turns out to be in the controller code, the test should pin exactly that sequence. It should also check that the final topViewController reports isVisible. Checking only the final top controller would miss a late Editor callback that reconfigures the bar, so I assert the whole log. The log is cleared after Picker is shown so that only the overlapping part is compared.